The 学情分析 page is built differently from every other page. One analysis call takes an options bundle holding the view, the exam, the class and the student, and the panel fills these from the tree selection. The controller also has its own way of looking up a subject's full mark. Each view should instead work like the other pages: it takes the grade, the current selection and only its own inputs, and hands back its own outcome. The window, marqivo-cli and a benchmark of the window's run can then all drive the views the same way.

Today `AnalysisController::run` checks that the analysis page is current and a database is open. It asks the panel for options built from `currentSelection()` and builds an `AnalysisGrade` from the session's program directory, database file name and `m_lists`. It then calls `runAnalysis` and shows one `AnalysisOutcome` whose `done` flag, table and three report fields serve all five views. The constructor's full-mark source repeats the grade plumbing: it looks up the subject's index in `m_lists.subjectList`, returns 0 if the subject is missing, and otherwise loads the whole full-mark table.

The core is being split into one call per view, and options no longer carry view, exam, class or student. So the controller has to pick the view itself from the panel. I'll add a small `grade()` helper that builds a `Grade` from the session and `m_lists`. It serves both `run` and the full-mark source, and the source becomes a call to `rateFullMark`, so the index lookup stops living here. This also lets me drop the `data/config.h` include.

In `run` I'll switch on `m_panel.view()` across all five views and pass the store, grade, selection and options to each view's call. The outcomes have different types: quality, progress and rank bands carry reports, the others are a plain `PageOutcome`. A generic lambda shows each one and copies its notices out, so one `notify` after `restoreOverrideCursor` still covers every branch. I'll read the selection once, before setting the wait cursor. Keeping a single entry point behind a variant outcome would avoid the switch, but it would keep the panel and the CLI tied to an outcome shape that fits no view well. It would also leave the analysis page unlike the other pages.

Other places need work too. The panel's `options()` must stop taking the selection and it needs a `view()` accessor. Anything else that calls `runAnalysis`, probably marqivo-cli, still needs a look. Tests should pin down three things. Each view is routed to its own call. A class node narrows only 标准分 and 进退步, and a student node turns 进退步 into that student's pairs of consecutive exams. A stopped view, such as a grade without scores or an unknown subject, shows its header alone and raises exactly one notice.